The application object falls short of what ported code expects of it. Other running instances cannot find this program's main window, because it never registers its top-level window under the application title. Nothing reports the path of the running executable. The last-resort error box also misbehaves: it opens even for a silent abort, which should show nothing, and it does not look like the project's other error boxes. The wanted outcome: the main window can be found once it is shown, the executable path is available, and aborts stay quiet.

Right now TApplication::SetTitle only stores the title and passes it to QCoreApplication. Run shows the main form and enters the loop. ShowException puts up a QMessageBox::critical, parented to the main form when that form is visible, for any exception it is given. There is no window handle and no executable path. An EAbort, which exists to unwind quietly, still produces an error dialog.

I'm adding an HWND handle_. It stays null until Run shows the main form. At that point I take it from wincompat::handleOf(mainForm_) and register it with wincompat::SetApplicationWindow under title_. That way another instance looking for us finds the real top-level window. SetTitle re-registers only when a handle already exists. A title change before Run therefore has no effect yet, and Run registers with the current title anyway. After the loop ends I clear handle_ before deleting the form, so nothing ever points at a destroyed window. Reset clears it too, so each test starts clean.

ExeName uses GetModuleFileNameA with a buffer of MAX_PATH*4. If the returned count is not below the buffer size, the path was truncated, and I return an empty string rather than a cut-off path. For the error box, I catch EAbort with a dynamic_cast and return early. Everything else goes through ShowErrorBox(ErrorBoxText(...), title_), which replaces the QMessageBox call, so the box matches the rest of the framework.

The header needs the wintypes include, the Handle() accessor, and RunHandler for callers that want loop-style error handling. Tests should pin down that Handle() is null before Run and after it returns, that Reset clears it, that ShowException with an EAbort shows nothing, and that ExeName returns a non-empty path.